Saving a customer return adds its credit to the sale's row only at the very end, after the return's batches and stock rows and the numbering lock are already taken. Two returns against the same sale, or a return and other work on that sale, can then hold stock while waiting on each other. The sale's row should be claimed first, with the credit recorded as before.

In GravaDevolucao the credit is worked out early. It is the returned value, plus the sale's nfvloutrasdesp when the return is total. The update that adds it to nf.nfvlcreddevol for d.venda, though, runs last, after f_atualizar_nfidet and f_nf_lotes_movimenta. By then the save already holds the product batches, the stock rows and the numbering lock. Only at that point does it ask for the sale's row. A second save touching the same sale probably takes those locks in the other order, so the two can wait on each other in a circle, or one sits with stock locked until the other finishes. The other savers in the project are also being made to lock in a fixed order and to keep stock locks short, so this fits the same rule.

I'll move the update so it runs right after credito is computed and before nextval and the batch and stock locking. From then on the save holds the sale's row, and the comment should say so. credito depends only on vl, total and the sale's fields, which are all known at that point, so the amount does not change. The update probably runs inside the same transaction as the rest of the save, so a later failure should still undo it; that needs a look. A test should check that nfvlcreddevol rises by the same amount for a partial return and for a total return. It should also check that two returns against one sale saved at the same time do not deadlock.